The checker can only write its result blocks to the report file at reportPath(). Callers such as tests or another output need to receive the blocks directly, without a file on disk and without the file's locking and workbook-identity rules applying.

Right now the checker class holds a ReportFile-based path: it takes the run lock m_reportLock, tracks m_runWorkbooks identities, and writes each block to the report file at reportPath(). There is no way to route blocks elsewhere, so anything that wants them in memory, or in another format, has to go through the file. I want a pluggable destination. A raw, non-owning ReportSink pointer defaulting to nullptr keeps today's behaviour unchanged when nothing is set. Owning the sink would force a particular lifetime on callers, so I document instead that the sink must outlive the checker or be cleared first. Making ReportSink an interface means ReportFile could probably implement it too, though that still needs a look.

The run lock and the workbook-identity guard exist to protect a shared file. They make no sense for an arbitrary sink, so the run path has to skip them when m_sink is set. That logic lives in the implementation file, while the ReportSink type is only forward-declared in this header. A test should confirm that with a sink set, blocks arrive at the sink and no report file is created or locked. With the sink unset, file output must behave exactly as before.